The environment header no longer matches the project's formatter. The trailing comments on the KeptAs enumerators are spaced differently from what the formatter produces. Bring the header into line so a formatter run leaves it untouched and its diffs stay about content.

The KeptAs enum puts two spaces between the longest of the commented enumerators, Account, and its comment, and pads the shorter ones to match. Going by the neighbouring sources that the formatter rewraps, its output uses one space before a trailing comment and aligns the rest from there. Fixing this now means later edits to the header will not carry unrelated whitespace noise. The same formatter run also rewraps long lines in the source file and the tests, so this header is one piece of that wider cleanup.

I will reformat the file with the formatter rather than adjust the spacing by hand, so it ends up exactly where the tool puts it. Only the alignment of those three comments moves. The enumerators, their order and the multi-line comment above PlainPlatform stay as they are. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the existing tests passing.